Every physics-backed object builds its Bullet rigid body by hand: motion state, construction info, collision flags, user pointer, activation state. Teardown and world-removal guards are copied between files too, and object names such as "water" or "fountain" are bare strings. The copies drift and invite slips. One shared way to do body setup, and one place for these names, would keep objects consistent.

Right now the WaterTile constructor builds an identity btTransform, sets its origin to the tile position, and wraps it in a btDefaultMotionState. It then builds a btRigidBody with mass 0, ORs in CF_NO_CONTACT_RESPONSE, sets name to the literal "water", and sets the user pointer to the SceneObject. Liquid, Projectile and the GameObject test helper do nearly the same thing, each with small differences. Liquid adds DISABLE_DEACTIVATION, and Projectile keeps its own toBullet and a guarded removeFromWorld. Liquid's destructor has a guard that clears the user pointer and returns, without freeing, while the body is still in a world.

I'm pulling all of this into shared helpers. createBody takes the owner, shape, mass, start transform, an out motion state, extra flags and a keep-awake option, and it sets the user pointer. placedAt and toBullet handle conversions, and releaseBody and removeFromWorld handle teardown. The name strings become shared tag constants. WaterTile will then be one createBody call using placedAt(position) and tags::kWater.

createBody has to match the old setup on every path: zero inertia, the flags ORed onto the existing ones, and the user pointer set. releaseBody has to keep the rule of not freeing a body that is still in a world. Tests should pin that rays still report water and fountain tiles by tag, that bodies pass through, and that walkers still stop at the shore.